A search started in the main window runs off the window's thread, so the editor pane sits empty for a while with nothing to say why. While the query runs, the status bar should say that the search is in progress. Once it ends, that message should go away, without wiping out anything an item opened in the meantime put there.

Right now ShowSearchResult starts a TBackgroundJob and keeps it in searching_. When Finished arrives, a handler drops the result if another search has taken searching_. It also drops it if the catalog closed or an item took the pane. Nothing is shown while the query runs, so the empty pane looks like a hang. I'll set a translated "Searching for \"$1\"..." text in status panel 0 when the job starts, using SearchText for the placeholder. When the job finishes, I clear it.

The edge case is an item opened during the search, which probably writes its own status text. Clearing panel 0 blindly would erase that. So I keep the exact string I wrote in a new searchingText_ member and clear only if the panel still holds it. A superseded search returns early, so it leaves the newer search's text alone. The test should check the text at each start, that it is empty after a normal end, and that a page's status text survives after it was opened mid-search.